The agent does every file operation for a request (reading, writing, fsync, rename) on the one thread that serves all JSON-RPC clients. A slow disk therefore stalls every connected client. File work should run off the serving thread, while each client still gets its replies and pushes in order.

At present EdgeConfigStore holds both the persisted record and the live "ONLINE"/"OFFLINE" status. RpcService toggles that status through set_online, which changes record_["status"] and reports whether it changed. Once file jobs run on a separate storage executor, the store can only be touched from those jobs. Sign-in and sign-out status are decided on the serving thread, so leaving set_online in the store would make the serving side mutate storage-owned state across threads. Putting a lock around it would go against the one-thread design.

So the status moves out of the store. RpcService keeps a published copy of the record, starts it as "OFFLINE", and owns its own set_online. The store keeps writing "OFFLINE" at load, and I'm rewording that comment to say the serving side keeps the runtime state. The store's test stops calling set_online. A test should check that an edit still persists without any status toggle.